The test helpers are scattered. Program-level tests reach into the playback test folder with relative includes to borrow the private sound server and the monitor recorder. The shell, temp-dir and environment helpers all live in one catch-all audio header under a namespace named for audio. I want the shared test helpers as one support library that any test target can include by plain name, in one general namespace. This matters because adding or moving a test should not mean untangling cross-directory paths.

Today this program test includes "../playback/monitor_recording.h" and "../playback/private_sound_server.h". So it depends on the playback test directory's layout. It pulls in `audio_test` and calls `shell(...)` to probe for xdpyinfo, xdotool, pulseaudio and parecord, and to render the sox tone. The private server header itself pulls in the catch-all "audio_test_support.h". Its helpers, such as TempDir, the environment setter and the shell runner, come through that one header, though it also includes "sound_server_probe.h". Once the helpers become a shared library in the `testing_support` namespace, this file can include "monitor_recording.h", "private_sound_server.h", "temp_dir.h" and "test_files.h" by bare name. It should use the new namespace and call `run` where it called `shell`. The build probably needs the program test target to put the support directory on its include path. That still needs a look.

I am splitting the catch-all header, not just aliasing it, so each test includes only what it uses: temp_dir, test_files, scoped_environment and the rest. The other sound-server and end-to-end tests change the same way, and so does the private server's own header. `run` has to keep `shell`'s meaning, a boolean for success of a shell command, or the skip conditions would flip. The test's behaviour should not change. It skips the same way without a display or pulseaudio, and it still asserts that playback resumes when the server returns.